Two tests in the Swiss round suite both check that a round which cannot be written leaves the pool as it was. One covers a storage failure and the other a round with nobody left to pair. They build separate pools, and the storage-failure test hard-codes the number of matches left after round one. I want one test that walks a single pool through both refusals in turn. It should check that neither adds a round or a match and that the reviewer is never consulted when there is nothing to pair. The expected match count should follow from the pool, not from a literal.

Today ARoundOfByesOnlyIsNoPairing makes a pool of three, plays and simulates round one, then sets poolPos to -1 on ids[1]. It expects NextRound with a RecordingReviewer to return kNoPairing with zero reviewer calls, MaxRound of 1 and exactly one match. RefusedRoundsWriteNothing makes a pool of six, plays round one and blanks the pool's tables. It then installs a BEFORE INSERT trigger on Rounds that aborts, expects kStoreFailed, and asserts MaxRound 1 and 3u matches. That 3u only holds because six players give three matches. Both tests assert the same thing: a refused round writes nothing.

I fold them into RefusedRoundsWriteNothing on a pool of three. The test keeps ids and records the match count right after Simulate, so both refusals are measured against the same baseline. The blanked tables and the trigger step stay as they are. After the kStoreFailed check I drop the trigger. Otherwise the later kNoPairing result could be blamed on the trigger, not on there being no legal pairing. Then I remove ids[1] and expect kNoPairing with the reviewer untouched. With three players, one probably sat out round one, so the two remaining active players have already met and nobody can play. I should confirm ids[1] is the right player to remove in that case.

The final checks pin MaxRound at 1 and the match count at the recorded value after both attempts. That covers the failed store and the empty pairing: neither leaves a round row or a stray match. Blanking the tables stays before both attempts. It probably doesn't affect the no-pairing path, but that is worth a look. No other test appears to rely on the old names.